The site test already checks that a hostile machine name shows as plain text in the matrix and on the trend page, but nothing checks the per-series page of that hostile machine. Its heading and title show the name too, so we want it confirmed there as text with no injected images and no script errors.

The test SiteTest.TheMatrixMarksTheSteppedSeriesAndShowsAHostileNameAsText renders the matrix and one trend page through the `rendered` helper. It checks body data attributes set by an injected script, such as data-annotated and data-errors. The hostile machine's own series page is never loaded, so a regression that injects its name into that page's h1 or document.title would go unnoticed. I'll take the series link from the matrix DOM with a regex on href="series/<hex>.html" and load that page. The script compares the h1 textContent and document.title against "screens on " plus the hostile name, built with in_script and nlohmann::json so the name is quoted and not run.

I also count img elements and leave out dygraph's range-selector zoom handles. The chart adds those itself, so a raw count would not be zero. The test then expects data-heading="as text", data-title="as text", data-images="0" and data-errors="0". I am assuming the page title is literally "screens on <name>" followed by more text; startsWith allows for a suffix. If the page builds the title another way, I'll have to check the generator.